The SDL backend keeps the window's scale in two places: its own copy and the window state. Each caller has to pick a scale and then remember to copy it into the state, so the two can drift apart. The scale the backend reports should always be the one in the window state. The SDL window should also be brought back onto the desktop's usable area by the smallest move, as the headless backend already does.

Today `ChooseScale(width, height, say)` returns a scale. `Open` and `AskSize` each read `state_.WindowScreen()`, call it, store the result in `scale_` and then pass it to `state_.SetScale`. `Scale()` returns `scale_`, so it is right only while every path repeats both steps. I'll replace that pair with one step that reads the window screen from the state, works out `WindowScale` against the usable bounds, tells `scaleLowered_` when `say` is set, and writes the scale into the state. Then I drop `scale_` and make `Scale()` read `state_.Scale()`. The rule for telling stays the same: only when a scale was asked for, the result is lower, and it differs from `toldScale_`.

The call `std::max(0, SDL_GetWindowDisplayIndex(window_))` is repeated, and one copy guards against there being no window yet. I'll move it into a `DisplayIndex()` helper that gives 0 when there is no window, and use it everywhere. I'm also declaring `MoveOntoDesktop`. It should move the window the least distance that brings a given part onto the usable area, and do nothing in full screen or where the desktop alone places the window. I still need to check how it fits with `KeepWholeWindow` and `KnowsWindowPlace`. Tests should pin that `Scale()` matches the state after `Open` and after `AskSize`, and that the lowered-scale message comes once, from `AskSize` and not `Open`.